The refusal cases in the document-file tests say what each row checks, but not which rule in the written documentation requires it. Someone reading a failing row, or changing the documented rules for document files, cannot easily get from a test row to the rule it guards, or back again. I want each group of refusal rows in the DocumentFile refusal test tied to its section of fxthost.md: the member ranges and refusal messages, the group-record size rule, and the strict-JSON rules on repeated members and NUL. No behaviour should change.

The table test RefusesWhatItCannotReadAndSaysWhereAndWhy has one row per refused input. Each row holds the text, the place the message must name (such as "records[1]" or "staves[0].name") and part of the reason ("given twice", "U+0000", "a group record is 36 bytes, found 2"). Some groups already carry a short comment on why the rule exists: a group record the host could not read would vanish from the chart, a repeated member would silently lose the first value, and a NUL would cut the text short. None of these comments say where the rule is written down. The tests for the run command and for raw texts are getting the same kind of pointers, to sections of fxthost.md, host-texts-staves.md and framework-behaviour.md. This file should follow the same convention.

I am only changing comments. The test data and the expected places and reasons must stay exactly as they are. In front of the table I add one comment that points to the Document files section, for the members' ranges and rules, and to the Refusals section, which says the message names the file, the place and the reason and that the document stays as it was. The comments on the existing groups get their own pointers. The group-record rows point to fxthost.md, records, where a group record has at least 36 bytes. The repeated-member rows and the NUL rows point to Strict JSON.

I use the same "(fxthost.md, Section)" form the other tests are adopting, so the references read alike across the suite. Before writing them I need to check that fxthost.md really has the Document files, Refusals, records and Strict JSON sections and that their wording matches. A pointer to a heading that does not exist is worse than no pointer. Where a comment runs long, I wrap it to fit the line width used elsewhere in this file. Nothing here can break a test, so the check is that the suite still builds and passes unchanged.